When a replacement runs and the primary selection already holds the application's fresh selection, the replace step reuses that reading instead of making the application copy. As a result, Firefox swallows the paste that follows the shortcut's keys. A replacement should always copy once, after the shortcut's keys are let go, and then paste.

Today `replace` gets its confirming text from `selectedText(selection.application, selection.element, stop)`. That function returns a fresh primary selection or the accessibility selection when it can, and it falls back to `copySelection` only when neither is available. So when the primary selection is fresh, nothing is ever copied. Yet the paste still goes through the clipboard, and a copy beforehand is what moves the application out of whatever state the shortcut's keys left it in. Firefox drops a paste that comes straight after those keys.

I'll have `replace` call `copySelection` directly with the element whenever keys can be posted, and add a comment saying why. After that, the element parameter of `selectedText` serves no purpose, so I'll remove it from the declaration, its comment and its caller in `read`. The test with the fresh primary selection should check that the paste still waits until Alt and Shift are released, and that the journal holds exactly one "post copy".